The maxi-max imitation test still drives generations through the free-standing single-step function with a bare world and Rng. Per-generation state such as the records is leaving the world, and runs are now owned by a simulation object. The test should exercise a run the same way the program does, while still checking it generation by generation against the plain recomputation.

Right now the test builds a World `w` from a layout, makes `Rng rng(1)`, and each generation calls `singleStep(w, rng)`. It then checks `w.Generacion` and `layoutOf(w)` against `BruteForce::next`. Other code is moving to a `Simulation` that owns the world, the rng, the generation report and the scratch buffers. `singleStep` on it runs prepare, reseeds from the clock and then steps. The old free-function path probably no longer matches what the program does, and it may not even build once the records are gone from World.

The fix is to make `Simulation sim(1)`, copy the prepared world into `sim.state()`, and call `sim.clearReport()` so that the report and scratch match the new world before the first step. Every check then reads from `sim.state()`. I keep the assertions the same: the generation counter goes up by exactly one per step, and the layout equals the brute-force recomputation for all 25 generations. The file also needs the simulation header.